The SAE J1587 layer can set options, send raw messages, receive filtered messages and switch tester present, but it has no request-with-reply exchange (interface command 0x18) and no way to start or stop KWP communication. Callers need to send a diagnostic request and get the matching ECU reply. The exchange must handle busy and pending answers, per-variant filters and an overall time limit. Without it, diagnostics over this layer cannot run.

Today the class offers saeReceiveRequest for command 0x17, plus tester present on and off, and nothing that sends a request and waits for its answer. I am adding a public saeSendData(buffer, length, size, timeoutMs, source) and saeStartKwp/saeStopKwp. The documented C entry SAEJ1587SendData probably maps straight onto saeSendData. I am splitting the work into private helpers. saeBuildRequest turns a message into a SaeRequest: header, filter words and the byte string for the interface, for the caller's own-filter form, the maker's variant, the standard variant and ISO 15765. saeKwpErrorHandler classifies a reply as a SaeReply: positive, busy 0x21, pending 0x78, or some other negative code. saeWaitResponse waits out a pending answer with 0x17 until a deadline. I forward-declare SaeRequest and the SaeReply enum so their details stay out of the header. kSaeMaxCallMs equals kMaxPendingWaitMs and tells callers the longest one call may take.

The edge cases are many. A request too short for its header or filter must send nothing. A reply that does not fit gives an error and zeroes the head of the buffer. Retries grow from 3 to 5 after status 0xA3. A link fault ends the call at once. The overall deadline has to hold across retries. The simulator gains scripted 0x18 answers through queueSaeReply, queueSaeStatus and queueSaeSilence. Tests should pin down the exact bytes in sae().requests for each variant, the busy and pending paths, the attempt counts, and the header cut-off.